The test that checks how many pixels Qt's GIF decoder is handed for each frame bounds that count by the frame's rectangle clipped to the screen. That bound is too tight for one real case. When an interlaced image has only 3 or 4 rows on the screen, the decoder's interlace passes write one of those rows twice. A valid file can then exceed the limit by a row and fail the check. The check should allow exactly that much for such images and no more. A data row should cover an interlaced frame running past the screen's bottom with 3 rows left on it.

Today `ClippedPixels` intersects the image's placed rectangle with the canvas and returns width times height. The loop compares `CountFirstImage(input).pixels` against that figure. For an interlaced image, the decoder runs its passes over the rows of the screen. When only 3 or 4 rows are visible, one of them is written twice, so the handed count can reach width times (height + 1). The bound is right for non-interlaced images and for other heights. I want to keep it exact there rather than loosen it everywhere, because a looser bound would hide a real over-count. So `ClippedPixels` takes an interlaced flag and adds one row only when the flag is set and the shown height is 3 or 4.

The flag has to come from the bytes the decoder actually receives, not from the test frame. I read the packed field of the image descriptor in the decoder input. That byte sits 9 bytes past `image.descriptor`, and the interlace bit is 0x40. This assumes `descriptor` is an offset into that input. The existing row "taller than the screen, interlaced" has 8 rows on an 8-row screen, so it is unaffected. The below-the-screen rows are not interlaced.

The new case places a 10×30 interlaced pattern at top 5 on a 10×8 screen, which leaves 3 rows on it. I refill the indices so each pixel's colour depends on its row divided by 8 plus its column. That makes the first pass's rows (0, 8, 16, …) differ from one another, so a wrong row landing on the screen would show up in the comparison with the original. This pins down both the pixel bound and the frame content. It is written as two frames, so the loop covers the second frame's handed input as well.